When I build a new catalog from the dialog, the scan records only folders and files. It never looks inside archives, and it never reads the tags of music, photos or videos. The scan can now do both. Users need a way to ask for it in the new-catalog dialog, and the dialog should remember their choice from one catalog to the next.

The header of the new-catalog dialog exposes the source path, the only-folders choice, the catalog file and the extension filter. Nothing about deep scanning is there. The main window therefore cannot pass deep options to ScanFolder, even though the command line gets --archives and --metadata flags. I'm adding two check boxes to the advanced panel, CBArchives and CBMetadata. I'm also adding DeepOptions(), which returns a DeepScanOptions, and SetDeepOptions(), so the caller can preload the boxes from the configured scan type and read them back after exec. The header then needs core/deep_scan.h and a forward declaration of QCheckBox.

"Only Folders" records no files, so there is nothing to look into. I won't clear the boxes in that case. DeepOptions() returns empty options whenever rbFolder is checked, and RBFileClick disables the boxes. That way switching back to a file mode brings the user's ticks back, and the caller should only store the choice when the mode is not only-folders.

The panel's fixed height has to grow to fit the new row.

A test should check:
- the box labels;
- that both boxes start off;
- that SetDeepOptions sets them;
- that under "Only Folders" the boxes are disabled and DeepOptions is empty;
- that the ticks return when a file mode is chosen again.